The journal layout behind TQKOJOUOBJ and TQKOJOUTAB has no variant that prints the document date next to the posting date. Users who need both dates on the report lose the document date, or must squeeze it into the existing layout. Please provide a second journal layout, with its own matching column stops, that shows the document date beside the posting date. Existing reports that use the current layout must look exactly as they do today.

Today the journal has one object template, TQKOJOUOBJ, with 9 fields, and one tab stop set, TQKOJOUTAB, with 10 stops. The object spec opens with two date-like columns at widths 9 and 10, followed by a 35-wide text field. Adding a document date to that entry would change every existing journal report, so I want a separate pair next to it. I'll call it TQKOJOUOBJ1 with TQKOJOUTAB1, which matches the numbered-suffix pattern already used by TQKHAUOBJ0/1 and TQKHAUTAB0/1.

The new object template has 11 fields. To fit the extra 8-wide date beside the first 8-wide one, the 35-wide text shrinks to 24 and the two right-aligned amounts drop from 15 to 14. The new tab set has 11 stops. I need to check that each entry's count equals the number of tokens in its spec: 11 fields in the object spec and 11 stops in the tab spec. I also need to check that the stops increase steadily and leave enough room for the widths. Callers that pick the journal layout probably need a way to choose the "1" variant, and that code still needs a look. Tests should confirm both new entries can be found by name and parse to the stated counts. They should also confirm that TQKOJOUOBJ and TQKOJOUTAB come back unchanged.